When the saved document is replaced by a symbolic link to another of the user's files between saving and uploading, `ExecuteASPWSUploadFile` follows the link and sends that other file. This happens whether the file is read in place or through a staging copy, which non-ASCII names probably take. Instead, the upload should fail with a permission-denied error, and no upload should reach the server. Separately, a dropped upload connection must not lead to a second sending: the person should see the error, and exactly one upload should arrive.

Today the upload body opens the path with a plain read-only `open`, so a link at the document's path is followed and whatever it points to is streamed into the multipart body. The staging path copies the file before sending, so it has the same weakness one step earlier. The upload tests also script a dropped answer with `drop().untilReset()`, because the transport resends on a fresh connection. That retry is exactly what must stop: a second sending would be answered, and the server would then hold two uploads.

I will open the saved file with `O_NOFOLLOW` and reject anything that is not a regular file after `fstat`. I will open it non-blocking so a pipe in its place cannot stall the upload. The length will come from that same descriptor, and the staging copy will be made from the descriptor rather than reopening the path. That way the file that is checked is the file that is read. Checking the path with a separate `lstat` first would leave a window between the check and the open.

`O_NOFOLLOW` fails with `ELOOP`, and a non-regular file will yield `EINVAL`. Whoever turns those into the COM error probably has to report `kPermissionDenied`, and that mapping still needs a look. In the existing answers test, the drop will be scripted only once, and every case will assert that exactly one upload arrives. The new test uses a link to a 0600 file, once with an ASCII name and once with a Cyrillic name. It checks for the permission-denied error, for zero uploads, and that no logged body contains the private text.